Timestamp fields (dtSQLTimeStamp and dtSQLTimeStampOffset) in record lists lose information when you read or write them as variants. Reading one returns a plain date, so a time-only value with no date is not kept faithfully. Writing a timestamp-with-offset value into an offset field discards its offset. Filter expressions also do not treat timestamp fields as dates, so a condition like "TS >= '2024-01-01'" does not compare as a date comparison would. Record access should round-trip timestamp values exactly, keep offsets where the field can hold them, still accept dates and text, and let filters compare timestamp fields as dates.

Today TData::GetDataAsVariant handles both timestamp data types by loading the TSQLTimeStamp slot, converting it with SQLTimeStampToDateTime and wrapping the result in Variant::FromDate. A value like 0-0-0 13:45:30 has no date part, so it cannot come back intact through a TDateTime. On the write side, PutDataAsVariant parses text, and routes anything else through value.AsDateTime() and DateTimeToSQLTimeStamp. An offset variant passed that way goes through date conversion at best, and its TimeZoneHour and TimeZoneMinute are never stored. Then StoreSlot<TSQLTimeStamp> writes the base fields and nothing else.

The fix on reading is to return the value as the timestamp variant kind, using VarSQLTimeStampCreate on the loaded slot. That kind already exists and keeps every field. For an offset field the read still yields the plain kind and does not carry the offset. I accept that for now and will say so in a comment.

On writing I want four branches. Text is parsed as before. An offset instance, detected with SQLTimeStampOffsetVariantType().GetInstance, is stored whole as TSQLTimeStampOffset when the field is dtSQLTimeStampOffset; otherwise its date and time fields are copied into a TSQLTimeStamp. Numeric kinds, varDate and varDouble keep the DateTimeToSQLTimeStamp path. Everything else, which includes the plain timestamp kind, goes through VarToSQLTimeStamp. The final StoreSlot writes only the TSQLTimeStamp part. So writing a plain value into an offset field leaves the stored offset unchanged. That is deliberate, and it needs a comment.

I could instead teach AsDateTime about timestamps and keep the date path, but that still cannot represent time-only values. Going through the kind is the only route that keeps the fields exact.

Filters are the second consumer. IsDateField in the filter evaluator only recognises dtDate, dtTime and dtDateTime. Since timestamp fields now read as a non-date kind, they would no longer compare as dates at all. I'll add both timestamp types to IsDateField. AsDate there then has to accept the timestamp kind; that needs a look when I include the variant header. One edge case: a time-only value should convert to a date-time below 1, so "TS < 1" should select only that row.

Tests go in the timestamp variant test file, using the shared TTestList fixture. The first test round-trips three values through the TS field and asserts that the read-back is the timestamp kind with identical fields: a full leap-day value with fractions, a time-only value, and year 1. The second part of that test writes an offset value into TSO and then a plain value over it. The read-back should show the plain fields, and the raw slot, read at DataOffset, should still hold offset 2:30. Date and text writes should still land correctly. A filter test should check that '2024-01-01' keeps only the row starting that day, not the one a second before, and that "TS < 1" keeps only the time-only row.